When a bitmap's name is already held by something that is not a picture, such as a folder, the bitmap lands under another free name. The subtitle text and the HTML page still cite the original name, so they point at the wrong thing. They should name the file that was actually written.

Today `SaveIndexedBitmap` returns only a bool. It asks `CreateOutput` for an output, and the header's wording suggests the gate hands back the next free name when a non-picture holds `path`. The callers never learn that name. The text writer even prints the `{from}{to}{name}` line before saving, and `WriteBitmap` builds its `<IMG>` tag from the requested path. I considered having the callers work out the free name themselves, but only the gate knows what it chose. So I return `output->path` after `FinishOutput`, and an empty string when the bitmap cannot be made or the output is refused.

Callers keep their requested path when the result is empty, so a lost picture is still named. `WriteBlockLine` must save before printing its line, and the test helper `Save` now checks for a non-empty result. A test should make a folder at `movie_000001.bmp` and expect status Ok, one note, the text naming `movie_000001.01.bmp`, and that file existing. The older-picture fixture bytes probably need a look so the file is still recognised as a picture.